The customer screen's parameter panel is a plain table view over a record model, with a choice delegate set up by hand for each row. It looks and behaves unlike the property grids on other screens. I want it moved onto the shared property grid. For that, one plain description of a grid line should serve both the grid and helper code. The grid should show no lines while there is no record, and bring back only the lines not hidden on purpose. Double-clicking a picture line should still let the user load another picture.

Today PropertyGrid declares its own Kind enum and a nested Field struct. Anyone who wants to describe a line has to include the whole QTableWidget-based header. The customer details code builds its rows as kzo::RecordField instead. The customer form then wires them into a QTableView through RecordModel, styles the headers by hand, and installs a ChoiceDelegate per Choice row. Its doubleClicked signal goes to loadPicture. So there are two descriptions of the same idea, and moving the customer panel onto PropertyGrid means settling on one.

I'm lifting Kind and Field out into their own header, platform/gridfield.h, as GridField. With that, customerdetails and the binding layer can describe lines without depending on the grid widget. The customer helpers become small builders over designated initialisers, with each line named after its field. I prefer this to keeping PropertyGrid::Field and making customerdetails include propertygrid.h, because that pulls a widget into what is really row data. Keeping RecordField alongside and converting would leave two types to keep in step. The QList, QPair and QVariant includes can go from the grid header, since the field header carries what the struct needs. The grid's own code and the usage comment change to GridField::Decimal and the other qualified names.

The binding needs to read a line back, for its field column, kind and editability. So I'm adding field(name), which returns the entry's GridField, or a default-constructed one for an unknown name. The entry's copy is what setCaption and any editability change probably update, so the returned value reflects those.

With no focused region row there is no record to show, and the grid should go blank. A naive setRecordShown that hides every row would clash with setLineVisible. Once the record comes back, lines a caller hid on purpose would wrongly reappear. So setLineVisible now records its choice in m_hiddenLines, and setRecordShown recomputes every row as hidden if the record is off or the line is in that set. setLineVisible, in turn, hides a line if either reason applies. Lines added while m_recordShown is false must also start hidden, so addLine applies the flag. Keying the set by line index is fine as long as lines are only appended, which appears to be the case. I still need a look at isLineVisible to decide whether it should report the caller's intent or the row's current state.

For pictures, I'm installing the grid as event filter on the TPictureView. eventFilter then has to catch a double-click there and emit pictureActivated with the field name, so the customer form can connect it to loadPicture. The form also drops its ChoiceDelegate and RecordModel includes. It uses setHeaderWidth(157) and the style flags in their place, and hooks RecordBinding::writeFailed to the message dialog. Everything that iterates the parameter rows, such as the typed-edit captions, switches to GridField.

A test should pin down several things. Hiding the record hides every line, categories included. Showing it again restores all lines except those hidden through setLineVisible. Calling setLineVisible(true) while the record is off does not reveal the line until the record is back. A row added while the record is off starts hidden. field() on an unknown name gives an empty description. A double-click on a picture editor emits pictureActivated with that line's name, and a double-click on a text editor does not.